When two revisions of a moved instance of a recurring event write its RECURRENCE-ID in different forms, the item ends up with two overrides for the same instance. One might use the series' zone (TZID=Europe/Berlin 10:00) and the other UTC (09:00Z). The instance then shows twice, or the older revision wins, depending on read order. Both forms should be recognised as one instance, and the higher sequence should prevail regardless of order.

Today CalendarItemRecord::add looks for an existing override by comparing the incoming RECURRENCE-ID's date and time fields literally. "20260310T100000" in Europe/Berlin and "20260310T090000Z" name the same moment, but their written fields differ. So the second entry never finds the first and is kept as a separate override, provided there are fewer than 1000. The supersedes check never runs between them, and the lower sequence can survive. The fix is to compare moments instead. When both IDs are times in zones the system knows (zone->system is valid), I convert each with zone->moment and compare them through key(), the same whole-second floor used elsewhere. I keep comparison as written for dates, floating times and zones only the file defines, because those have no reliable moment to compare. I also fall back to it if moment() yields nothing.

The tests should run both read orders: the newer revision in UTC after the zoned one, and the reverse. Each must yield one instance with the higher sequence's DTSTART. This applies within a single file's timing cases and across files of a calendar folder, where the outcome should be the same whether or not changes are noticed.